Reading a quotes file is slow, because every document goes through the strict reader that checks each byte. Well-formed files should load much faster. Broken files should still be rejected exactly as today, with the same error that says what is wrong and where.

Today `decode` goes straight through nlohmann's SAX parser, which checks the model as it reads. That is correct but slow, and almost every document it sees is well-formed. I want simdjson to try first and the strict reader to take over whenever simdjson declines. The strict reader keeps the final say on rejection and alone produces the error text. That way error messages cannot drift. I am not making simdjson validate fully and produce messages, because matching line, column and "item N" wording from it would be fragile.

I expose both readers in the header as `decodeFast` and `decodeStrict` so the tests and the fuzzer can compare them. The fast reader must never accept what the strict one rejects, and where both accept they must give the same `hasQuotes` and `quotes`. Edge cases the tests should pin down are a leading byte order mark, `\u0000` inside strings and member names, and a long string, which the fast path must still accept. Existing error tests should keep passing unchanged.